When text arrives in many chunks, the parser keeps extending one open run of text. The text-piece size and the maximum token size never get to act on it, so memory grows with the document. The memory used should stay bounded by those limits. It should also be possible to ask the parser how many bytes it holds.

Today, when an open run is active and the chunk is plain UTF-8 text, AppendChunk lets ContinueRun take the whole chunk and returns at once. The states never see that run again until some chunk holds a delimiter. That breaks two things. A text piece is never handed on once it passes textPieceSize, and a token over maximumTokenSize is never caught. So the accumulator can grow without limit. The fix is to have the buffer know a bound and stop the early return once the run's accumulator grows past it. The early return in the incomplete-UTF-8 case needs the same check. Past the bound, the states take the run up again and reopen it if they suspend. I set the bound where the parser works out its flags, using textPieceSize if it is nonzero and maximumTokenSize otherwise. The default stays the largest size_t, so without limits nothing changes.

I also want a public HeldBytes that sums the buffer's capacities, the parser's strings, the element names and the states, so a test can check the claim. A test should feed a long text in many small chunks with a text piece size and with a maximum token size set. It should assert that pieces arrive, that an over-long token fails, and that HeldBytes stays flat as the document grows.